Several source files no longer match the project's formatter. Long declarations and expressions are wrapped by hand or run past the column limit, and trailing comments are misaligned. Reformat these files to the project's style so that a formatting check passes and later diffs stay clean.

In the pair index writer, the declaration of AppendToSet is split across two lines even though it fits on one. The trailing comments on flushError_ and runError_ are aligned to a different column than the comment on dropped_ just below them. The formatter would rewrite both. I will join the AppendToSet signature onto one line and pad the two comments so all three member comments line up. The other touched files have the same kind of drift: a string concatenation, an mmap call, an over-long report header literal and a list of test queries. I will let the formatter rewrap each of them.

This is a formatting-only change. Behaviour, signatures and string contents must stay identical. I will not hand-tune anything the formatter would undo. Instead I will run it over the whole tree, since other files may need the same fix. No new test is needed. The existing tests passing and the formatter reporting no further changes are the check.